On the bending sheets, the section's 1:5 scale is chosen without regard for the title block at the foot of the page. Tall sections, such as a 25×45 design, pass the fit check, and then the lines below the section run into or past the title block. The check should count the title block's room so that such sections drop to the next standard scale. Every bending sheet then keeps clear of its title block.

Today FitsAt accepts a scale when kAboveSection plus the section's height times the scale plus the room below (kBelowDesign 9.6 or kBelowCapacity 7.9) stays within SheetH - kEdge. kEdge is 0.25, only the printed page's margin, so nothing reserves the title block at the sheet's foot. The design results are also being reworked: the coefficients row and the verdict with utilisation on one line give a bottom text reach of 9.75 cm rather than 9.6. I set kBelowDesign to match. The title block is also shrinking, with smaller rows and text. It probably needs about 1.7 cm of sheet height, and the bottom bound should use that room instead of kEdge. The width check keeps kEdge, because the title block only takes height.

I could shift the title block or squeeze the texts instead. Falling back to the next standard scale reuses the mechanism that already exists. The scale tests should pin the boundary. A 25×40 design at 26.75 cm stays at 1:5 and 25×45 at 27.75 cm drops to 1:10. For capacity, 25×45 stays and 25×50 drops. The layout tests' skips for sections running off the bending sheets' foot can then go.